When the console runs submitted text, the parse still builds the coloured, formatted form of the text. Nothing in the submit path ever reads it, and on long statements it adds real parse cost. Submitting text should parse only what execution needs.

Right now `HalvaneConsole::Submit` takes the parser options from `getParserOptions()`. It then turns off `EnableSuggestion` and sets `SkipRuleCaptures`, because nothing after a submit reads suggestions or captured names. The coloured form of the text is still produced, though. Only the interactive side, probably highlighting, has any use for it. A submit discards it, so it is wasted work and memory, most of all on long texts where the builder now builds nodes as the parser goes and the parser frees subtrees. The fix belongs with the two existing opt-outs: set `SkipFormattedNodes` on the same local options copy. I should not change `getParserOptions()` itself, because the typing path probably still needs formatted nodes.

I still need to check that nothing between `ParseSql` and execution reads formatted nodes, error reporting in particular, and I will update the comment to name all three skips. A test should submit a statement and a parse error and confirm that the results and the error positions match what they were before.